Loading large DXF files is slower than it should be: reading each group-code/value pair and parsing each number does extra work on every line. The hot path should get leaner. Existing behaviour must stay the same, including comma decimals and an empty value when the file ends after a code.

Today `DxfPairReader::next` goes through two private helpers for every pair. `readCode` advances `m_lines` and parses the code with `readDxfInteger`. `readValue` advances again and returns an empty `DxfText` when the file ends after a code line. Neither helper is used anywhere else, so I am folding both into the loop in `next` and removing their declarations from the header. The edge cases must keep working. End of input before a code still returns false. A trailing code still gets an empty value. A non-integer code still skips one line and continues.

In the number parser, every ASCII value is scanned for a comma before parsing. I am moving that scan so it only runs after a parse fails. The integer-reading function there is being renamed, so I still need to check which `readDxfInteger` this call now resolves to. Tests should pin down four things: a trailing code with an empty value, resync after a non-integer code, comma-decimal values, and values that do not parse falling back to the default.